During a rehearsal with many projects, every block step causes the whole large projects value, several megabytes, to be written to disk again. The changes are merged only over a very short window, so rapid steps still produce a stream of full rewrites. That costs disk writes and writer-thread CPU for tiny edits. Steps should write little and quick bursts should reach disk together. The cost also needs to be measurable.

Today the store keeps values in memory and a writer thread saves them. It merges changes that arrive within `coalesceSeconds`, which defaults to 0.05, into one atomic write, and a failed write is retried later and later. The file store gives each value of at least 16 KiB its own file and rewrites that file whenever the value changes. So a one-block move inside a projects blob of many megabytes rewrites the whole blob, and at the current window almost every step is written on its own. I widen the default window to about a second so that a burst of steps collapses into one write, and a value set twice in that time is written once. A flush still writes at once, so shutdown and explicit saves do not wait. I put the window in a named default so the benchmark can use the same value.

The file store change does most of the work. Byte values at or above a threshold are kept in pieces of about 256 KiB, and an edit rewrites only the pieces it touches. Values below that threshold keep the single file that earlier versions read. I also pass a `piecewiseFrom` size through the constructor, so a benchmark can force the old whole-file behaviour as a reference within the same run. Finally I name the writer thread, so its CPU time can be found by name under /proc/self/task. Tests should check that flushed steps write far fewer bytes than the whole-file reference, that quick steps coalesce, and that values round-trip through pieces.